The benchmark runner does not behave the way the settings program's benchmark does. Its logs, including Mirrin.log, land in the folder given with --folder, or in the current folder, not in the folder where the programs keep their logs, so they are not found where people look. A --single run also has no natural end: it keeps measuring until someone intervenes. It should measure one configuration for one turn of the camera, as each test of an automatic run does. A key, a click or a request to end the program should still stop it sooner.

Today main calls InitialisePivmark only to check it against nullptr and throws the window away, then loops on Idle until it reports the end. In single mode nothing ends the test on its own, so the run probably lasts until a key reaches the benchmark window. The logs never get a folder, so they fall wherever the log objects default, which the header text describes as the --folder location.

For the logs, before the benchmark window exists, I map the programs' folder, C:\Program Files\Tarvik\Zolt, through win32::HostPathOf with write access. I create the directories, because the suite may not be staged yet. Then I point both TheBenchmarkLog and the rtzyLog library at that folder. If the drive cannot be mapped, or creating the folder fails, I leave everything as it is and the logs stay in the current folder. A failed log location should not stop a benchmark run.

For the single test, I keep the returned CBenchmarkWnd pointer. On each pass of the loop, once TurnAngle exceeds a full turn, I call StopTest. StopTest flags the test exactly as a key does, so the next idle step gives the display back, and a single test keeps its measured rate. I could push the turn limit into the window itself, but an automatic run already handles turns its own way. Keeping the rule in the runner leaves that path alone. The window's file has its own full-turn constant. I repeat the value here rather than expose it, though sharing it may be worth a later look. StopTest may get called again on later passes before Idle reports the end. That should be harmless because it only sets a flag.

Alongside this, the window learns to stop on a tap shorter than a frame and on WM_CLOSE. It also clears the key that started the test, so the launch click does not end the test at once. Tests should pin down several things. A single run ends after roughly one turn and still yields a result. The logs appear in the mapped programs' folder, or in the current folder when the mapping fails. A key, a click or a close ends the run early.